Saving the log listing names the file from the callsign and the event date only, for example F4XYZ_Log_JNM_21_06_15.txt, whatever session is live. A station that switches to its VHF session and saves its listing overwrites the HF listing of the same day. The VHF listing should be saved under its own name, F4XYZ_Log_JNM_VHF_21_06_15.txt, and the HF file should be left alone. The bad-date message should also say that the event date must be a real date written jj/mm/aa, not just that it must use that form.

Today `listing::save` builds its file name with `listing::fileName`: the stored callsign, "_Log_JNM_", the suffix from `reporttext::eventDateSuffix`, and ".txt". An empty name means the date cannot name a file, and `save` then fails with `kAccessError` and `reportmessages::badEventDate`. Nothing in that name depends on the session. Because the live log holds only one session at a time, a listing saved during the VHF session gets the same name as the HF one and replaces it.

The naming rule should not live here. Other reports need to know which session they are named after (the summary sheet tests ask `reportfiles::isHfSession` from the settings), so I am moving listing naming into a shared `reportfiles::logListing(callsign, eventDate, hfSession)` and deleting `listing::fileName`. I could add a session prefix inside `listing::fileName` instead, but then every report would carry its own copy of the HF/VHF naming and the copies would drift apart. `save` takes an `hfSession` flag and passes it on. `save` does not read the settings itself, so the window decides the session and the pure save stays testable with plain values.

Edge cases. The HF name must stay exactly as it is now, so existing HF listings keep their names; these tests pass `true` and still expect "F4XYZ_Log_JNM_21_06_15.txt". A date that cannot name a file must still write nothing, with `files.writes()` at 0. The failed-write and stop-before-rename paths must still leave "old listing" in place. The new message text, "doit être une date réelle écrite jj/mm/aa (menu Station).", suggests the shared date check probably now rejects impossible dates as well as bad forms. I need to confirm that `badEventDate` and the shared suffix check agree on this.

Beyond this file, the header comment for `save` should say that it writes the live log of the session under the session's name. The listing window must find out the current session from the settings and pass it in. I need to check every other caller of `listing::fileName`, since the function is going away.

In these tests, `FileNamesFromTheEventDate` goes away with the function, and its cases (trailing spaces trimmed, "../../08" giving no name) should be covered against the shared naming instead. The existing save tests switch to passing `true`, and the bad-date test expects the new message. The window test should pin down the main point. With the station set to VHF, "Enregistrer" reports and writes F4XYZ_Log_JNM_VHF_21_06_15.txt, and an existing HF listing still reads "HF listing".